The monitor table export still talks only in Chinese, or in Chinese and English together, whatever interface language the user has picked. The "file already exists, replace?" prompt, the export failure message and the "exported, open it?" prompt are fixed Chinese strings. The progress dialog shows both languages on two lines. The rest of the application is getting a real language switch, with Chinese, English or both. These export messages should follow that choice so that an English-only user can read them and a Chinese-only user does not see stray English.

Today the export code builds every user-facing string with QStringLiteral. The three message boxes (replace_allowed's question, the critical on write failure, and the completion question that offers to open the file) use Chinese-only literals. The QProgressDialog label and title are two-line "Chinese\nEnglish" literals. None of them pass through a translator or any language filter, so switching the interface language changes nothing here.

Two kinds of text call for two treatments. The Chinese-only message strings are ordinary translatable UI text. Wrapping them in QCoreApplication::translate under a "monitor" context puts them into the catalogue, and the English interface gets an English line from there. I use translate and not tr because these are free functions with no QObject. For the bilingual progress strings, a translation entry isn't what they need. They already hold both languages, so the right thing is to pick the wanted line at runtime. The project's in_language helper from base/language.h looks like the tool for that, since other windows now use it on bilingual document text. I need to include that header.

There are edge cases. The %1 and %2 placeholders must survive translation, and .arg must stay applied after translate, not inside the source text. The native-separator path and result->error still go in unchanged. The progress dialog is built per export, so it reads the current language at construction. It does not need to react to a later LanguageChange. That is fine because it is modal and short-lived. The completion question is still parented to nullptr, as it is now.

The catalogue's "monitor" context needs entries for the six Chinese strings, and that needs a look in the translation files. A test should set the language to English and check that the progress dialog's label and title carry only the English half. It should also check that the replace, error and completion texts come back translated with the path substituted. With both languages selected, the original two-line text should remain.